The console can only run one script at a time with `r`. It cannot show what a script would do to a database before it runs. It also cannot apply a series of versioned scripts, or a folder of `*.rsql` scripts, in order.

I want two new commands, `vtconsole status` and `vtconsole up`. Both take the database with `-alias` or `-dbname`. Both accept `--json`, and `up` also accepts `--init`. Each should report every script and end with a distinct exit code, so scripts and CI can tell these cases apart:
- already up to date
- refused by the version check
- cannot connect
- lock timeout
- damaged script
- failed command

Any existing behaviour of `r`, including its error messages, must not change.

Today this header holds the console's user-facing strings as `std::string_view` constants, with "{}" marking where `fill` puts a value. One of these is `kFunctionMissing`, "Required function '{}' not defined in this library.", which the console uses in two places. `ConsoleApp::runScript` uses it when binding the functions in `kBoundAtLoad` fails. `ScriptRun::need` uses it when a later bind fails. Plugin loading itself is written in `runScript` and `ConsoleApp::pluginFile`: it finds the plugin file through the ini alias, calls `load`, and then binds the functions.

The new `status` and `up` commands need that same load-and-bind step. They also need the plug-in's failures reported the same way. So I am moving the loading into a free function, `loadRegisteredPlugin`, which returns a message or an empty string. Failures that come from the plug-in are now raised from the runner layer as `RunFailure`, which carries a cause, a function and a plug-in code.

Since the runner layer now produces the missing-function message, the text belongs with it in `runner::texts::kFunctionMissing`. The console copy goes away so there is not a second string to drift out of step. The wording must stay exactly the same: the app test for a plug-in without `ExecrSQL` expects "ERROR: Required function 'ExecrSQL' not defined in this library." and an exit code of 1. `ScriptRun::execute` probably still maps a `MissingFunction` cause to 1 for that reason.

For the new commands I am keeping every string in this header, as the other console messages are, rather than building text inline. The usage text states the whole contract:
- the two command forms;
- `-alias` or `-dbname`, with optional `-user`, `-pass`, `-p` and `-file`;
- PATH may be a script or a folder;
- the password comes from `-pass`, otherwise from `VT_PASSWORD`;
- exit codes 0 through 7.

The exit codes have to agree with whatever the pipeline code actually returns, and that still needs checking once that code exists.

The status lines must cover the real cases:
- a database with no `R_VERSION` table;
- an interrupted earlier run with commands left, which `up` resumes at a given command;
- a script already applied, or one that only runs after the scripts before it;
- a script refused by the version check;
- a script that is not versioned and not chained, which the user must run with `r`;
- a script never reached because an earlier one failed;
- no version at all, shown as "(none)".

A range can also be empty, which is why there is a separate "would run no command" line. The argument errors for an unknown switch, a switch without a value, no paths, and a missing database selection give exit code 2 under the usage text. In `kUpRan`, `{:.2f}` means the elapsed time is formatted with `std::format` rather than filled as a plain string, so I should check that `fill` supports it.

Tests should pin down several things. The missing-function message must stay byte-for-byte the same through the new path. `status` must change nothing in the database. `up` must apply scripts in chain order and must re-check the version after each script. That re-check is why the fake plug-in gains `VT_FAKE_CHECKS`, which gives a different version for each `CheckDataBaseParams` call and lets a later call fail. Each refusal or failure must map to its documented exit code. The minimal plug-in build, which lacks `GetLastVTErrorCause`, should still fall back to the "other failure" path.